Tests that need a missing tool, root, or some other host feature skip themselves, and each file does this its own way with its own ad hoc check. I want one shared way to state such a prerequisite, so that missing environment needs are handled and reported the same everywhere.

Right now this file has a local helper, HaveStrace, that shells out to "command -v strace" through Sh. TracedInstallTest::SetUp calls GTEST_SKIP with "strace is not installed" when that check fails. Other test files do the same kind of thing in their own ways: geteuid checks, combined "command -v a && command -v b" probes, PathExists, or ls piped into empty(). I want every suite to state its prerequisites through one shared header, internal/testing/require.h. ZOL_REQUIRE would take a condition and a reason, and ZOL_REQUIRE_TOOL would take a tool name. That way the probing and the skip behaviour live in one place, and they can later change there, for example to turn a missing prerequisite into a failure in CI.

With ZOL_REQUIRE_TOOL("strace") in SetUp, HaveStrace has no callers left, so I drop it. Whatever the macro does when strace is missing, it has to leave SetUp before InstallTest::SetUp runs. That should probably still hold, since the current code does a GTEST_SKIP from a void SetUp. The check still belongs in the derived SetUp so the whole traced fixture is gated. A test should pin down that TracedInstallTest still skips, and does not break, on a host without strace.